Guests can only pick songs on the jukebox's own keypad. Guests should be able to order songs from their phones on the room's network, switched on in Setting.ini. The main menu should show them how to join, and the queue screens should reflect what the phones add.

Today main_menu is the keypad window. Form_Load runs init_system, and show_main_menu prints the ten menu lines on Picture1. The queue screens repaint only when the keypad acts. I want the window to own a PhoneOrdering object in a unique_ptr, created at load from the settings and left null when the feature is off. A phone_ordering() getter lets other code reach it without extra plumbing. I keep the queue and search logic in the remote module rather than in this class, since every request is answered on the UI thread anyway.

The header needs a forward declaration plus two private helpers. show_phone_card draws the joining card in the bottom-right corner below the menu lines, and only when the server is listening. queue_changed_by_phone repaints when Menu_Statu is "3", "4" or "5". When I close the manager, prepare_search should run again, because the catalogue may have changed there. The settings tests should pin down that the three keys are read but never written into the file.